The grid session's check of a cell left behind after Replace All works out the expected text with a case-insensitive, left-to-right replace-all helper that only that file can use. The Tessaly session needs to predict the same result for its free-text columns, such as names and locations, after a Replace All, so that it can tell when a replacement went wrong. Both sessions should compute the expected replacement the same way, from one shared definition, instead of copying the rule. The grid checks must behave exactly as they do today.

Today GridSession keeps a file-local ReplacedAll. It returns the text unchanged when `find` is empty. Otherwise it upper-cases both strings, searches for the pattern from left to right, splices the original-case pieces of the text together with the `with` string, and resumes each search after the end of the previous hit, so the inserted text is never searched again. LeftCellCheck uses it in two places. It compares the edit's text after a ReplaceAll against the whole shown text replaced, or against the text before the caret kept as it was plus the rest replaced. It also builds the `replaced` value that is compared with the stored formula input.

The Tessaly session is gaining its own replace-all check. It records each free-text element before the action and compares afterwards, so it needs this same rule. Copying the function would let the two sessions drift apart on case handling or on overlapping matches. The shared cell model is the natural home, because it already holds text helpers such as RtfPlainText. So I move the body, unchanged, into sessions::model, declare it in the model header with the same comment, and delete the local copy. The grid call sites then qualify it as model::ReplacedAll. I still need to check that this file can see the model header, and that no other local ReplacedAll overload is left to clash with it.

The edge cases come along as they are: an empty `find` returns the text untouched, upper-casing is ASCII-only through std::toupper on unsigned char, and matches never overlap. A test should cover the shared function directly. It should show that "aAa" with "a" replaced by "bb" becomes "bbbbbb", that the replacement is not rescanned (replacing "a" with "aa" leaves no loop), that an empty `find` changes nothing, and that the original case survives outside the matches. The grid session's existing replace-all checks should pass as they did before.